The PDF content-stream importer collects operator operands in a PoDoFo array, so every token gets wrapped into a full PdfObject and copied again when operations are queued. For large drawings this wastes memory and time. Operands should be held as plain variants end to end, with text operators behaving exactly as before.

Right now PdfOperandStack keeps its operands in a PoDoFo::PdfArray. RunContentStream wraps each tokenizer variant in a PdfObject before pushing it. Then the whole stack is copied into m_pending, and the operands are cleared so the object can be reused. PdfTextState::Execute, ShowText and the NumberAt helper all take a PdfArray. The " operator builds a temporary PdfArray just to hand one string to ShowText. Holding std::vector<PdfVariant> instead drops the PdfObject wrapping, which carries object-level baggage nobody here needs. It also lets me move the stack into m_pending rather than copy it.

After the move I reset op to a fresh PdfOperandStack instead of calling clear(), because a moved-from vector and string are not guaranteed to be empty. In the header, the forward declaration switches from PdfArray to PdfVariant. Inside ShowText, the shown operand becomes a const PdfVariant&. I still need to check that PdfNumberOf and DecodeShownString accept a PdfVariant, and whether other users of PdfOperandStack::operands outside these files index it as an array. A test should pin down that the operand-count checks still return -1. It should also pin down that " still sets word and char spacing, moves down by leading, and shows the text. A third case: two consecutive operations must not leak operands into each other.